IdentifyFile pushes the file name, size, date and status into the four fields in two separate places. One is the path with no file handle, which replays the cache. The other is the path with an open file, which computes fresh values. Because the two copies have to be kept in step by hand, a change to one branch can silently miss the other. I want the display step to exist exactly once. Both paths must keep showing the same texts and returning the same result as today, including the "n.a." placeholders when a size or time query fails.

Today IdentifyFile splits on whether file is null. With no file, it writes cache.fileName, cache.size, cache.date and cache.status into kFileName, kFileSize, kFileDate and kFileStatus, then returns cache.result. With a file, it builds a local GeneralCache. That local starts with size, date and status all set to "n.a.". Each is filled only when file->Size() or file->LastWriteTime() succeeds, and the verdict from Identify runs only when the size is known. It then writes the same four SetText calls from the local and moves the local into cache. The four SetText calls exist twice.

I'll pull the computation for an open file into a helper in the anonymous namespace, IdentifyOpenFile. It takes the handle, path and image and returns the filled GeneralCache. IdentifyFile then assigns cache from it when file is non-null and runs a single block of SetText calls from cache for both cases. I could keep the branch and only factor out the SetText block into a "show" helper, but that leaves two exits and still separates "store" from "show". Assigning into cache first makes the cache the single source the fields are painted from, so what is displayed and what is remembered can't drift.

Edge cases to keep exact. When size fails but time succeeds, the date shows and status stays "n.a.". In that case result stays at whatever default GeneralCache gives it, which is probably the same as before, since the local was default-constructed before too. When both queries fail, everything except the name reads "n.a.". The path is always recorded even on failure. The move into cache becomes an assignment from a temporary, which should still move. Behaviour for a null file is unchanged: the previous cache is shown and returned untouched.

I don't expect any caller to change, since the public signature of IdentifyFile stays as it is. A test should drive a fake FileHandle through each case: size and time both succeeding, size failing, time failing, and both failing. It should check the four field texts and the return value. It should then call again with a null handle and assert that the same texts and result come back from the cache.